The test helper that builds split RAR volume sets can only put a single member, split across the volumes. Tests need volume sets whose first volume also carries some complete, unsplit members ahead of the split one, as real archives often do. Existing callers must keep working unchanged.

Today RarBuilder::VolumeSet takes one member, a volume count and the numbering style. For each volume it writes the marker and the main header, with the first-volume flag on volume 0. It then writes that volume's slice of the member. Each slice carries the part's CRC, except the last, which carries the whole member's CRC. There is no way to put other files before the split member, so a reader's handling of "whole files, then a file continued into the next volume" cannot be exercised.

I'll add a trailing parameter, a const vector of RarMember, that defaults to empty, so every existing call still compiles and behaves as before. In volume 0 only, right after the main header, each of these members is written whole with PutMember. It gets no split flags and the CRC of its full data. The split member follows as now. Later volumes get nothing extra. A test should check that the first members list and extract before the split one, and that the split member still reassembles correctly.